The TickEnd test checking that finishing a tick waits until the tick's end, including when that end lies just before midnight, pins behaviour that is no longer wanted from FinishTick. The suite should stop asserting it so the tests describe what the game should do.

The test TheWaitEndsAtTheTicksEndAndAcrossMidnight runs from two start times, 36000.0 and 86399.6. For each, it sets the clock, calls SetStarttime with Timer() plus 1.0f, and then calls FinishTick. It expects at least one yield in world.events.yields and a clock reading above start + 1.0 − 0.001 and below start + 1.5. So it treats FinishTick as the place that blocks, yielding, until the tick's end, and that handles the clock wrapping to 0 at midnight. That responsibility is being dropped, so the assertions no longer fit. Rewriting them in place would only pin a different guess about timing, so I remove the test rather than bend it.

The midnight wrap is the subtle case. If waiting still happens somewhere else, that code probably needs its own test near 86399.6, and I need to check where it goes. AScreenFaultLasts119Ticks stays. I still need to confirm that it, and any other test, does not depend on FinishTick waiting. The yields counter and clock helpers may now be unused and should be checked.